This header does not match the project's formatting style. The SeekState enum is written on one line rather than in the braced multi-line layout used elsewhere, and the trailing comments on the picture-queue counters are not aligned. Bring it into line so formatter checks pass and diffs stay clean.

The private section declares SeekState as a one-line enum holding SeekIdle, SeekClaimed and SeekPending. Below it, pictqSize, pictqRindex and pictqWindex carry trailing comments about which thread or mutex guards each one. The comment on pictqSize sits two columns off from the other two. The style used in this header, probably the one the formatter enforces, puts the enum's opening brace on its own line with one enumerator per line, and aligns consecutive trailing comments. This is whitespace only. The enumerator order, the int underlying type, the initial values and the comment text all stay the same, so the seek state machine and the threading notes still mean what they did.

I am only reflowing these two spots. Reflowing the whole file by hand would risk touching unrelated lines. Other headers in the project may need the same treatment, which is worth checking. No behavioural test applies. The build should still compile, and running the formatter over the file afterwards should produce no further changes.